Right now the IDE frame has no key to move the focus between its docked panes. The output pane's tabs also have no context menus for copying, saving or clearing their text, or for jumping to a find result. Keyboard users need F6 and Shift+F6 to step through the panes, and the output pane needs the usual right-click actions.

The menu-ID header already defines inline constexpr command IDs for ribbon buttons, the recent-files list and the looks button. It has nothing for pane cycling or for output-pane actions. I am adding next/prev pane IDs at 57680 and 57681. Those are probably the values the MFC-era resources used for these commands, so any existing mapping stays consistent. The output-copy/save/clear and find goto/copy/clear IDs go in the 32971–33001 range. Before settling on these values I still need to check that none of them collide with IDs already in the header.

The pane-cycling commands are not ribbon buttons, so they belong in a separate frame-only command list with labels. CommandLabel also has to search that list, so tooltips and the accelerator table can resolve them. The key table has to bind F6 and Shift+F6 at frame level. Tests should check two things: F6 moves focus across the grouped and docked panes and wraps around, and each output context-menu command works on its own tab.